The terminal pane in the main window cannot select text, copy it or paste into it. A user who sees a useful NMEA sentence has to retype it, and there is no way to send prepared text to the device on COM7. The pane should let users select with the mouse and copy with familiar terminal keys. It should also paste clipboard text to the port as if typed, asking first when more than one line would go out. Copy and Paste should appear in the pane's context menu with their shortcuts shown, like the menu's other entries.

The scroll-back tests build the whole program window on their own. The fixture installs a MessageBoxHook that records each box's text in Boxes and answers IDOK. It creates a TForm1, shows it and waits for it to be exposed, then links COM7 to a PseudoTerminal's slave path. It also provides Terminal(), Open(), Focus() and a threaded Send() helper, in which the far side writes while this thread waits. Selection and paste will need a second test file that needs exactly this setup. Copying it a second time would leave two fixtures to keep in step, so I am moving it into a shared Com7Window fixture. ScrollBackWindow will derive from it and keep only what is specific to scroll-back, such as Line() and the visible rows.

The message-box hook matters more once paste exists. Pasting more than one line asks the user first. The shared fixture's hook answers IDOK and collects the text, so a paste test can check that the question appeared and that the bytes still went out. Cancellation, where PasteText returns 0, needs a way to change the answer. That is worth checking when I write the shared fixture rather than patching it per test.

Copy and Paste go into the pane's context menu with accelerators and shortcuts that are visible in the menu. That matches Find on Ctrl+Shift+F and Send NMEA on Ctrl+Shift+S. I am choosing Ctrl+Shift+C and Ctrl+Shift+V rather than plain Ctrl+C and Ctrl+V. Probably those control keys have to stay bytes typed to the device, as in other terminals. Ctrl+Insert and Shift+Insert also copy and paste, and the middle button pastes the X primary selection. The existing menu test counts items with an accelerator. That count rises from 11 to 14, so three new entries are accelerated: Copy, Paste and, probably, a Select all entry. I need to confirm the third against the menu code when I write it.

The hard cases are in the terminal, not the test. A selection is stored against a line number that counts from LinesAdded(). That way new lines do not move it, but it has to be dropped once its first line leaves the history. FollowNewLines is where that check belongs, so it runs on every block. Text written into the selected region also drops it. Pasting while scrolled back should behave like typing and bring the view to the newest lines, unless the view is paused. Characters that Windows-1252 lacks become '?', and CR LF, LF and CR all go out as CR LF in a single write.

In this file the menu test should pin down several things. The Cop&y and &Paste actions carry Ctrl+Shift+C and Ctrl+Shift+V, both show their shortcuts in the menu, and the accelerator count is 14. The rest of that test stays the same: pressing U still pauses and closes the menu. Dragging, word and line selection, and paste confirmation belong in the new selection test file that uses the shared fixture.

Selecting and copying a full 10,000-line history could be slow. I will add a benchmark that runs Select all and Copy over that history to keep an eye on the cost.